When a picture is too large, the refusal only gives its dimensions, and a JPEG that would be decoded scaled down to a small icon hint is judged at its full size. That rejects JPEGs the worker could handle. Refusals should say which limit was exceeded, and scaled JPEGs should be judged by the size they are actually decoded at.

Right now the header declares only `setResourceLimits` and `exceedsLimits`, which returns a bare yes or no. The caller that reads the header size turns that into `Reason::TooLarge` with just the dimensions. It tests the full claimed size even when the JPEG decoder is going to scale the picture down to the hint, so JPEGs that would decode small are turned away. I want two more answers from the limits module, each an `optional<string>`. `tooLargeWords` gives the size plus the limit it breaks. That is the side limit when a side is too long, otherwise the area in millions, both taken from the effective limits that machine policy can lower.

`tooWideToWalk` checks only the built-in `kLargestSide` and ignores policy. A JPEG decoded scaled is then held to policy at its scaled size, but its decoder still reads every block, so there has to be a hard ceiling on the full size. The header needs `<optional>` and `<string>`. Tests should cover three things. First, a JPEG with a hint that is too big at full size but fits once scaled should pass. Second, a JPEG over `kLargestSide` should fail even with a hint. Third, the wording should read as side or area, depending on which limit was hit.